When the TCP server tab receives data, each client's bytes are repackaged at every hop up to the tab: client, server, link, page. The server link also fires both `receivedFrom` and plain `received`, so anything on `received()` gets every client's bytes mixed together. Each read should travel upward as one unit that carries its client, unchanged. Per-client data should be the link's only data output. Nothing from a client that has left should reach anyone.

Today `myTcpClient` emits `ClientReadData` with id, ip, port and bytes as four separate arguments. `myTcpServer::onClientReadData` receives them, checks that the id is still in `m_ids`, and emits them again. `TcpServerLink::onClientData` then emits both `receivedFrom` and `received`. So every hop rebuilds the same tuple. `received()` carries one stream with no sender attached, which is wrong for a server with many clients. `SourceSelector` already filters `receivedFrom` by `m_servedClient`, so that filter is the place that should decide whose bytes feed the tab.

I'll have the client build one value holding its peer and the bytes of each read. Every hop passes that same value on. In the server, a signal-to-signal connection replaces `onClientReadData`. Dropping that slot also drops its `m_ids` lookup. Instead, in `onClientDisconnected` I call `client->disconnect(this)` before `deleteLater`. That cuts every link from the departed client to the server at the moment it leaves, rather than checking an id on each chunk. Bytes the client reports just before `ClientDisConnect` still arrive first, as now. I register the new type with `qRegisterMetaType` in the constructor, in case any connection along the path is queued.

The header, the link, the page, `SourceSelector` and the benchmark all need the new signal. Anything else listening on `received()` for this link probably needs a look. Tests should pin down four things: the id, ip and port on each chunk are right; bytes arrive in order; `received()` stays silent; and nothing is delivered after a client disconnects.